Play sheets that the office sends down through central management show up in the site's editors looking like the site's own sheets. Operators can rename, delete or edit them locally, and the next bundle then overwrites or contradicts those edits. These sheets should be clearly marked as centrally managed. Any local change to one should be refused, with a message saying to make the change at the office and send it out again.

Today the sheet manager's list and the contents window's sheet combo both fill from Schedule().PlaySheets() using the plain name. The rename, delete, add, edit, delete-items and delete-all handlers check only that something is selected before acting. So nothing tells an office sheet apart from a local one. The move-to-group dialog also offers office sheets as targets. I'll put two helpers next to Guarded in the shared editors UI code. ShownSheetName appends "(集中管理)" for sheets where IsOfficeSheet holds. RefusedAsOffice runs IsOfficeSheet inside Guarded and shows the warning. If that check hits a database error, I treat the action as refused rather than let it through. Doing it this way keeps the wording the same everywhere and leaves each handler with a one-line check.

For a multi-row delete in the manager, one office sheet in the selection refuses the whole delete, so the local sheet survives as well. The move-to-group dialog skips office sheets as targets. The test should apply a bundle, check the marked name, press each button, expect the refusal text and find the database unchanged.